When the game runs with no data files at all, level 3 is unwinnable. The debris is collected only on a pixel-exact contact, and missing pictures never make one, so the pilot burns its whole budget and leaves through Exit. A missing picture should still count as solid over its box, so that the game without pictures plays through every level, is won, and writes its score log.

Right now sprites_overlap limits its scan to min(ha, a.h) rows and min(wa, a.w) columns. It skips any A index beyond a.pixels, and it treats a B index outside b.pixels as transparent. An empty Image therefore never collides outside level 2, even when the boxes overlap. Levels 1 and 2 still work, since level 2 trusts boxes alone and level 1 probably behaves the same in practice. Level 3's debris can never be picked up. I want a missing or undersized slot to read as black, which is what a zero-filled picture slot holds, and black is not KEY_COLOUR, so it counts as solid. I will scan the full caller sizes wa and ha. A pixel of A is consulted only when i < a.h and j < a.w, and anywhere else it counts as solid. For B, an index at or past b_words returns true. I prefer this to special-casing empty images at the call sites because it also covers pictures that are merely too small, and the rule stays in one place. The sanitizer still has to see no out-of-bounds read.

Edge cases: the early false when the boxes are apart must hold even for two empty images. Magenta pixels that lie inside a real picture must still never touch. The collision test needs rewriting to pin down both. The whole-game test without data should expect no loss and no give-up, highest_level 5, and a score.dat holding today's date and the score.